The HTTP helpers define their own Writer and StringWriter in the client header, with a Write that returns a byte count. The terminal and log code each keep similar writer types of their own. This means one sink cannot be handed to gzip, multipart bodies, logging and the console alike without an adapter. The HTTP writer code should work with the project's shared writer interface, so that any common sink can be used directly.

At present, Gzip takes a client-local Writer* whose Write returns Result<size_t>. It unwraps that with w.status() when deflate output fails to write, and it calls deflateEnd first so zlib's state is not leaked. MultipartWriter::CreateFormFile hands back a StringWriter* that points at its writer_, which appends into body_. The shared io::Writer returns a plain Status. The count was never used in Gzip, because Gzip only checks ok(). So I drop the local types and move to io::Writer and io::StringWriter. Keeping a parallel client hierarchy with a shim would leave the duplication in place.

In Gzip, the result of Write becomes a Status, and it is returned as is. The cleanup order stays the same, with deflateEnd still called before returning. CreateFormFile now returns the interface type io::Writer*, so callers cannot depend on the concrete class. The header needs base/io.h. SizeLoggedWriter has to take an io::Writer* and count data.size() only when the write succeeds. Every other caller of the old types probably still needs a look. Tests should check that Gzip output round-trips through Gunzip. They should check that a failing writer's error reaches the caller, and that bytes written through CreateFormFile end up between the part header and Close().